Views today can be built with std::make_shared, or even on the stack or with new, so a view can exist without shared ownership, and shared_from_this() or weak_from_this() then fails. We want every view, screen and gesture recognizer to be owned by a shared pointer from the moment it is created. Misuse should fail to compile, and app code, including this loading HUD, should keep working.

Right now the loading HUD builds its content view, its spinning image and its "请稍后" label with std::make_shared. View's constructor is public, and View inherits std::enable_shared_from_this directly. Nothing stops someone from declaring a ui::Label on the stack. Code like RefreshComponent's contentOffset observer depends on weak_from_this() returning a live pointer. That breaks on any view that isn't owned. RefreshComponent also works around having no post-construction hook with a prepared_ flag in didMoveToSuperview.

My plan is to make View's constructor protected and create every view through ui::make from Make.h, with View deriving from SharedObject<View>. That gives one place that owns the object from the start and can call a didMake hook afterwards. One alternative is static create() methods on each class, but every subclass would need its own. Another is to keep make_shared and only document the rule, which enforces nothing. With the constructor protected, make_shared no longer compiles for these classes, so every call site has to switch: this HUD, controllers, and ui widgets such as Button, PickerView, ScrollView and WebView. A test should check that ui::make<View> returns an object where shared_from_this() succeeds. It should also check that RefreshComponent's prepare() runs once and that the refresh callback is stored.